The data-rate calculation header keeps its own copy of the excessive-jitter warning title and text. The same wording is wanted from one shared place in the evalkit calculation library, so every variant shows the same warning. Call sites should keep using the existing names unchanged.

Today this header defines JitterWarningTitle and JitterWarningText as inline QStrings of its own. The text warns that the clock recovery frequency and 32 times the desired datarate differ by more than 3%, and it recommends less than 2%. Related calculations are moving into evalkit::calc, such as the readback scales, the synthesizer entry checks and the post-demod limit text. This copy is one more duplicate that could drift from the shared one. The fix is to include evalkit/calc/ratechecks.h and bring the two names in with using-declarations in place of the definitions. Callers in this namespace then compile unchanged.

I am leaving TooLowRateText local for now, since it names a specific XTAL/12,240 bound. I still need to check that ratechecks.h defines both names with exactly the current wording, typos included, so the message the user sees stays the same. A test should compare the title and text here with the evalkit constants and check that the jitter warning still shows that text.